If the server answers our authentication attempt with a stanza that is not a SASL answer, sign-in fails as if the password were wrong. Users are then told their credentials are bad when really the server misbehaved. This case should be reported as its own failure, with its own message.

In LoginSequence::AwaitAuth I take the next stanza and check its namespace. Anything outside kNsSasl currently goes to Fail(EngineError::kAuthFailed). That is the same code used when a mechanism cannot answer a challenge. So a server that sends an iq or any other stanza before authentication finishes looks like a refused password. The user is then pointed at their credentials when the fault is a broken or hostile server. kAuthFailed is not the right bucket, so I am adding a new EngineError value, kOutOfOrder = 13, and using it for the namespace check only. The HandleChallenge failure keeps kAuthFailed.

A new enum value has to be wired through everywhere. EngineErrorName needs a case for it, "stanza before authentication". SignInManager::FailureMessage has to map it to a new user message, kMsgOutOfOrder. Other switches over EngineError probably need a look as well. For tests, the parameterized case NonSaslAnswerToAuth feeds an iq after the features. It should now expect kOutOfOrder. The sign-in manager table should also check that this error shows kMsgOutOfOrder with the offline state.